Two failures still leave a misleading report on disk. When distances or times are large enough that a sum overflows single precision, the admixture proportions come out infinite or undefined, and the program writes them as results. When the log file cannot be written, the results are already saved. Both cases should stop with an error and write no report.

At present the estimation step runs compute_coefficients_of_linear_equations and gaussian_elimination, and it stops only if the elimination itself fails. Whatever values land in target are accepted. If a sum of distances or a time goes past the largest single-precision value, the elimination can still succeed but produce infinite or NaN proportions, and write_results then prints them as if they were estimates. I will add a check after the elimination: if any of the first _nb_parent_pops entries of target is not finite (std::isfinite), the step goes to error_stop. The message says whether a bootstrap replicate was involved, names the 3.40282e+38 limit, and adds cannot_estimate. Because the check sits in the shared estimation path, it should cover both the main estimate and every bootstrap replicate. <cmath> probably needs including.

The log flush currently happens after write_results and after release_storage. When it fails, it prints an error, but a report already exists on disk without its full log. I will move the flush before write_results and route a failure through error_stop, so it is handled like every other error stop. Tests should confirm two things: an input that overflows single precision gives the error and no report, and a log that cannot be written leaves no report file.